This file, and several others in the project, have drifted from the formatter's style. Many lines run past the column limit, and long initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a large unrelated diff, and any later real change shows up buried in whitespace noise. I want the sources to match the formatter's output exactly, so that a format check passes cleanly. There must be no change in behaviour: the program should still record exactly the same data as before.

This file is a small recording program. `Put32` writes little-endian words to `out`. `Pattern` fills a surface with a seeded pattern. `Blit` calls `SDL_UpperBlit` and records the returned rectangle through `Numbers`. `Pictures`, `Alphas`, `Fills` and `Text` then exercise loaded images, alpha blending, rectangle fills and font rendering. Everything it does is correct as far as this task goes. The problem is purely layout: several statements are longer than the column limit, and a few arrays are wrapped by hand in a way the formatter would redo.

These lines do not match what the formatter would produce. The same drift is present in the blitting code, the font rendering, the flip code and a test helper file. The formatter produces a diff for each of them, so the whole tree needs one pass and not a fix to this file alone. Otherwise the next real edit to any of these files will carry formatting churn with it.

I will simply apply the formatter's output rather than hand-wrap to taste. The code offers tempting alternatives, such as pulling the long `reinterpret_cast` pixel expression into a small helper, naming the mask arrays, or turning the `lines` array into a table elsewhere. Each of those is a refactor, though, and it would mix semantic edits into what should be a reviewable whitespace-only change. The formatter's choices are sometimes a little awkward. For example, the text `lines` array ends up with one string per line because the packed form no longer fits, and the `names` array gets column-aligned padding. Accepting those choices as they are is what makes later format checks stable.

There are a few edge cases to be careful about. Wrapping must never split a string literal or change token order. The broken `SDL_MapRGB` call inside `SDL_FillRect`, the split `Blit` argument list and the re-broken cast expression for `middle` all have to keep identical operands and precedence. Moving the break point inside the `reinterpret_cast<Uint16*>( ... )[shown->w / 2]` expression in particular must leave the subscript applied to the cast result and not to anything else. Aligning the `names` initializer only adds spaces after commas, so the array contents and their order, which decide the order of recorded output, stay the same. The same holds for `rects` and `masks`.

Beyond this file, I need to format the other sources that drift, in the same pass and with the same configuration. That covers the surface blitting and `SDL_SetVideoMode`/`SDL_DisplayFormat` code, the TrueType rendering, the 565 colour table and flip, and the test support helpers. In the helpers, one-line function bodies such as `DataPath`, `Le16` and `Be16` get expanded onto several lines. I should also check whether the project has a format-check step that should now be expected to pass, and make sure it uses the same formatter configuration.

As for verification, no new test is needed, because behaviour is not supposed to move. What should pin this down is that everything still compiles without new warnings and the existing tests still pass. The recording program should write byte-identical output for the same data directory, since every blit, fill and alpha pass runs the same calls in the same order. Running the formatter again afterwards should produce no changes. That confirms the tree is now at the formatter's fixed point.